Overnight swap on open positions only reaches the account balance when the position closes. Until then it sits in the position and shows up only through floating profit and equity. Anything read from the balance, including the challenge figures, therefore ignores days of swap already charged, and can jump when a long-held position closes.

The balance should move with each day's swap as soon as it is charged. Equity must stay correct, closing and partial-closing deals must still show the full swap of the volume they close, and no swap may be counted twice.

Today `broker_on_tick` charges the days a position has not yet been charged into `p.swap` and `swap_paid`, and leaves the balance alone. `broker_refresh_totals` adds `p.swap` (through `finite_or_zero`) into the floating result, so equity is right. `broker_close_position` calls `accrue_position_swap` for any days no tick charged, then books `swap + profit - commission` into the balance. Partial close books the volume's share of `p.swap`. The balance is the one number that lags. Because the challenge figures read it, every day of swap on an open position is invisible to them until the close.

I could leave the booking alone and have the figures read equity, or add open swap when they read the balance. But the balance is meant to be what has been charged, and swap is charged daily. So I book `sum` into `a.figures.balance` at the tick, next to `swap_paid`, and keep adding it to `p.swap` so the position still carries its total for the deal. Floating must then drop the swap term, or equity counts it twice. The close is the subtle part: the balance already holds everything except the days the close itself charges. So `accrue_position_swap` returns what it charged, and `broker_close_position` books `accrued + profit - commission` while the deal still shows the full `swap`. The header comment and the declaration need to change to match. Partial close needs the same treatment: the deal keeps `share`, but the balance gets only `accrued`.

Edge cases to check. A position closed on a day with no tick gets its swap only through `accrued`. Today, in the lines I can see, `accrue_position_swap` touches only `p.swap` and `p.last_swap_day`, not `swap_paid`; whether close-time swap should count toward `swap_paid` needs a look. Dropping `finite_or_zero` from floating is fine only if `p.swap` stays finite. The tick path guards with `sum != 0.0` only, and partial close still guards `p.swap` with `isfinite`, so a non-finite rate or price probably deserves a check. After a partial close, the remaining position's `swap` is only for display now, and how it is reduced needs a look.

Tests should cover these. Equity over a multi-day hold matches the current behaviour. The balance changes on the first tick of each new day by exactly that day's swap. A full close adds only profit, commission and any uncharged days, while the deal's swap equals the position's total. A close with no intervening tick still books the accrued days once. A partial close books `accrued`, not the share, and a later full close leaves the final balance equal to today's.